The main window's own messages and dialog texts are fixed English, so a user who runs the program in another language still gets English here. This covers the window title, the save-settings messages and their title, the "settings not loaded" notice, and the file-picker titles and filter names. The rest of the interface is moving to the user's language, so these texts should follow and appear translated once translations are loaded. File patterns that the picker has to read stay as they are. A reason a load failed should also appear in the user's language, not as raw text.

Today this part of frmZCM builds every user-facing string with QStringLiteral: the versioned window title set in Form_Load, the titles and prompts in loadSettings and mnuSaveINI_Click, the "Settings Saved!" confirmation, and the titles and filter lists handed to pickInto by cmdBrowseVideo_Click, cmdSaveAs_Click and cmdffmpegexe_Click. Nothing passes through Qt's translation lookup, so a loaded translator has nothing to act on. The same work is under way in the layout code, the queue window and the refusal path, so this file would be the one English holdout.

Most of the fix is routing these literals through frmZCM::tr. Two of them are file-scope constants, kSaveTitle and kAllFiles. Wrapping their initialisers in tr would not work, because namespace-scope QStrings are built during static initialisation, before main has installed any translator, and they would freeze the English text. I am turning them into small functions, SaveTitle() and AllFiles(), that call frmZCM::tr each time they are used, and I am leaving a comment so nobody folds them back into constants. kEncoderPattern stays a constant. It is a glob the dialog matches against, not prose.

Not everything should be translated. The picker's initial file-name pattern, "*.avi; *.wmv; *.mpg; *.mpeg; *.mp4; *.ogm", is matched literally, so it stays a QStringLiteral. So does "ffmpeg (%1)", which is nearly all pattern. For the filters that do get translated, such as "Video files (...)", "All videos (...)", "MP4 files (*.mp4)" and "All files (*)", QFileDialog reads the parenthesised part as the patterns. Translators have to keep that part intact, or the filter breaks silently. The same applies to the %1 and %2 placeholders in "The settings were not saved: the box \"%1\" %2." and in the could-not-save message, because the arg calls depend on them. The double-quote explanation has an escaped quote inside it, which tr handles fine as a plain C string.

The load failure needs more than tr. loadSettings currently turns loaded.reason into a QString with QString::fromLocal8Bit, which only converts the bytes. I am passing it through Translated, the same helper the queue window and showRefusal now use, so the stored reason text is looked up in the translations. The error text returned by SaveSettings still goes through QString::fromLocal8Bit. It probably comes from the system and has no catalogue entry, so I am leaving it alone. Whether it deserves the same treatment needs a look at what SaveSettings returns. The box name in the unstorable message comes from accessibleName(), which the layout code now sets through tr, so it will already be in the user's language.

Nothing else in this file's behaviour changes. loadSettings still returns true after reporting, Form_Load still falls back to cmdffmpegexe_Click when loading fails, and the encoder button still saves and then calls askEncoderForm. The translation sources need regenerating so the new strings show up for translators. Because these methods belong to frmZCM, they land in the frmZCM context. The anonymous-namespace helpers name frmZCM::tr explicitly for the same reason.

For tests, platform_.showMessage is probably a seam that a fake can record. A test should install a QTranslator with a test translation after the program starts, then trigger mnuSaveINI_Click and check that both the message and the title arrive translated. That pins down the lazy lookup that the constant-to-function change exists for. Another should open a picker through the fake and check that the translated filter list still carries its original patterns, and that the encoder filter and initial pattern are passed through untouched. A third should feed loadSettings a bad file and check that the reason arrives translated inside the notice.